Typing in the editor makes it repaint the whole visible view on every keystroke, even when only one line changed. Re-colouring a line as the syntax answer arrives counts as a change reaching into the lines below it, so a single keystroke redraws everything. This wastes work and should be cheaper. A change that stays inside one line should repaint only that line. When the lines below really do move, as with Return, Backspace joining lines, or a line wrapping onto a new row, the view still has to repaint everything below. In every case the screen must end up exactly as a full repaint would draw it.

The editor's document layout is a subclass of QPlainTextDocumentLayout. Today it only overrides blockBoundingRect, so that hidden blocks report no size. Every document change goes straight to the plain layout's documentChanged. That method treats removed plus added characters starting at `from`, measured in the new text, as the changed span. When the highlighter applies new colours to a block, the change comes in as the block's whole length removed and added. That span runs past the end of the block, so the layout decides later blocks changed and repaints the whole viewport. The typed line gets new colours on nearly every keystroke, because its spans move, so every keystroke ends in a full repaint.

I want to override documentChanged in our layout and narrow the change before handing it on. If the added text starts and ends in the same block, and the document's block count has not changed since the last call, then nothing below that block changed except possibly its position. I can then forward the call as `from`, zero removed, `charsAdded` added. The plain layout sees a change confined to one block and repaints just that block. To compare block counts I need to remember the last count seen. I'll keep it in a member that starts at -1, so the first call never counts as the same. I'll update it on every call, whichever path the call takes.

Moving blocks is the case I must not miss. Suppose typing makes a line wrap onto a second row: every block below shifts, and they all need repainting. The colour change clears the block's lines before the plain layout can compare heights. So I take the block's lineCount before forwarding and check it again afterwards. If it differs, I emit update() to repaint everything. I also require the block to be valid, visible and to have a line count above zero. Hidden or unlaid-out blocks fall back to the normal path. So does any change with nothing added, which covers pure deletions. An alternative would be to change how the highlighter reports colour updates. That would touch shared syntax code and other users of the document. The layout is the one place that decides what to repaint, so it is the narrower fix.

Return and Backspace both change the block count, so they take the ordinary path and repaint downward, as they should. A header comment on the layout class should mention this behaviour next to the existing note about folding.

The test needs to pin down two things. The first is the extent of what gets painted. I'll install an event filter on the viewport, collect the regions of its paint events, then type. For edits inside a line, the painted bounding box must stay within the top and bottom of the cursor rect, with a small margin of 2 pixels. For Return, Backspace and a 200-character insert with wrapping enabled, the painted box must reach the bottom of the viewport. The second is correctness. I'll grab the window, force a full repaint, grab it again, and require the two images to match. That catches any stale pixels the narrowed repaint leaves behind.

The test cases cover digits at the start of an indented line, which get coloured only once the answer arrives, and a word typed onto the end of a variable name. Setting the cursor width to zero keeps the blinking cursor out of the image comparison. I have to wait for the syntax spans to be current before typing and again afterwards, so the colour change is part of what gets measured. Wrap is set through Preferences before the editor is built.